Changing a player from the command line accepts field values without comment, so a user doesn't learn when input is impossible or is stored differently from what was typed. Impossible values should be refused. Values that are accepted but changed should be saved with a note on stderr saying what was changed.

Right now `Wijzig` checks only the argument count, opens the competition, runs the change through the `CliGesprek`, saves, and prints the lotingnummer and `g.Naam`. Nothing tells the user what happened to their input. The tests list the cases that matter:
- A negative number and a name containing "##" must be refused with status 1.
- A name over 20 characters is shortened.
- A non-ASCII letter is stored as "?".
- A lotingnummer that another player already has is reported.
- Undefined category letters are reported.
- Clean input stays silent on stderr.

I split the work in two. A field check runs right after `a.Aantal(2)` and before `Open`, so a refused value never loads or touches the file. A reporting step runs after `Bewaar` and writes to `u.err`. It compares what was asked with what `g` now holds and returns the name to echo, so stdout shows the stored form. That form is probably different from the raw `g.Naam` for non-ASCII input.

Both helpers should be shared with the add command, which the tests exercise, so add and edit report changes the same way. The tests should pin down the exit status, a distinctive substring of each message, an empty stderr for clean input, and the echoed stored name.